The WebAssembly build exposes a way to get the note map and warnings for song texts, but JavaScript has no way to convert an RTTTL ringtone into song text. Web users should be able to convert a ringtone into a buffer they supply. They should also be able to choose whether the ringtone's warnings reach the loader's callbacks the same way song-text warnings do.

This file wraps the library for JavaScript. Since JavaScript cannot pass function pointers, tuvello_web_notes and tuvello_web_check route each record through visit_warning and similar visitors, which call functions imported from the "tuvello" module. TUVELLO_ConvertRtttl takes a callback for warnings, so it cannot be reached from JavaScript directly. I will add one more exported entry point that forwards to TUVELLO_ConvertRtttl. A nonzero int32 flag chooses between visit_warning and nullptr, so callers who only want the text skip the callbacks. The context argument stays nullptr, as in tuvello_web_check.

The capacity and the returned count are 64-bit in the library. I pass them as doubles, following the file's existing rule for offsets that doubles are exact below 2^53. That avoids BigInt on the JavaScript side. I will also update the header comment so it mentions ringtones. A test should check three things. Converting a small ringtone into a large enough buffer gives the expected text and length. warn=0 produces no warning callbacks. A ringtone with problems sends warnings through the same imported functions as tuvello_web_check. How an undersized capacity behaves still needs a look at TUVELLO_ConvertRtttl.